The web server cannot read a query field, a header line or a cookie from a request. It also cannot compare a supplied token with the expected one. I want to accept an access token sent as a "token" query field or a "tav_token" cookie. An empty expected secret must never match.

Right now this header offers reply-header building and content-type lookup, and the request side stops at the request line and path. Checking a token means pulling values out of three places: the query string, the header lines and the Cookie value. So I am declaring three small readers next to the existing helpers, plus a comparison. Each reader returns an empty string when the value is absent. That matches how callers will treat a missing token. The comparison looks at every byte of the expected secret whatever the given one holds. Its timing then depends on the expected length only, which an early-exit equality would not give.

Edge cases to pin down:
- A name must match whole, so "xkeys" does not answer "keys", and "keys" with no "=" gives empty.
- Header names match in any case, and both CRLF and bare LF line ends are accepted.
- Reading stops at the blank line, so body text is ignored.
- Header values lose surrounding blanks, but a cookie value keeps its trailing space.
- The comparison rejects length mismatches, an embedded NUL and an empty expected secret.

Tests and the fuzzer should exercise all of these. Where the server actually uses these still needs a look.